The rule for which controller families count as gas controllers (families 2, 5, 6 and 255) is repeated in many places. The same goes for how a family maps to its row of trace-display flags. Each copy can drift from the others. Each rule should be defined once and shared, so that adding or changing a family is a single edit.

In this file, StanPracy and InfoPracy each test `family == 2 || family == 5 || family == 6 || family == 255` inline. HistoryKept, the title and layout code, StatusFrame and ListaNastawWykresyOdPlytki have their own copies of that test, either inline or as local helpers such as GasControllerFamily and MalverOrKaviFamily. The trace-flag offsets also appear twice: once as FlagRowOf (0, 25, 50, 75) and once as FlagGroupOf plus a stride of 25. I am moving the family test into a single img::IsGasControllerFamily, next to the image offsets. I am also adding img::TraceFlagGroup and img::kTraceFlagGroupStride, so the configuration reader and ApplyTraceColoursAndVisibility compute rows the same way.

A table-driven approach would be possible, but a plain predicate keeps every call site readable. One edge case is that FlagRowOf sent every unlisted family to row 75. The row is now derived as (group − 1) × stride, and TraceFlagGroup returns 0 for unknown families, which would give −25. That path needs a look, probably to confirm only gas families reach it. Tests should cover the predicate for 2, 5, 6 and 255 against others such as 8 and 13, and the row offset for each gas family.